The runtime's form window class is called plain `Window`, and its header is `window.h`. The name is too generic now that the class specifically hosts a loaded form: its controls, focus, pressed buttons and drag outlines. It reads ambiguously next to platform and browser windows. Rename the type and its header so the name says what it is. Every user, test and benchmark should keep behaving exactly as before.

Today the class that wraps a `FormObject` is a bare `Window`. `Runtime` owns one through a `unique_ptr<Window>` and hands it out from `window()`. The renderer, the web `Narrator`, the fuzz entry point, benchmarks and test helpers such as `VisibleFault` all take `runtime::Window&`, and they read statics like `Window::kOutlineWidth` and `Window::kFocusRingWidth`. I want the name `FormWindow` with the header `form_window.h`. This is a rename, not a redesign. I keep the constructor signature (form, dispatcher) and the member API as they are, so each call site only changes its spelling. While I'm in the renderer, I also move its inline "pressed or space-held focused button" test into a `looks_pressed` query on the window. That query has to return the same result the old inline test did.

In this renderer test, the fixture's `window_` member becomes a `FormWindow`, it is built as one, and the drag-outline bound uses `FormWindow::kOutlineWidth`. I'm not adding a compatibility alias, so a stale `Window` reference fails at compile time instead of lingering. I should still grep for any remaining includes of `window.h`. Existing tests already pin down behaviour: outline-only dirty rects after a drag, and the input event tests. They should pass unchanged.